Finding the chip still assumes the one parallel-port programmer. It reads global port state and a shared ProgrammerState, and it always runs the cable check. Identity reads use a fixed default device even when the user names one. The goal is for chip detection to work through whatever connection the programmer uses. The cable check should run only where line-level access exists. A named device should guide how its identity is read, so other adapters can be supported.

Today FindChip takes a ProgrammerState and begins with CheckCable(state) every time. It checks for a lost port through PortLostNow, which calls the global PortFault from PortLines. It then reads the identity with ReadIdentity(state) and passes state.Delay to NoAnswerCheck. All of this ties detection to the parallel-port globals. The neighbouring code is already moving to a Link abstraction: Doctor's FindReliableDelay, ReadCells, and the command class. So FindChip should take a Link& and ask it for its fault, its delay and its lines.

The cable check probes individual lines, so it only makes sense when link.Lines() returns a LineBackend. When it returns null I skip the check and go straight to reading the identity. PortLostNow takes the link and uses link.Fault(), and it still runs after the cable check and after the identity read. For ReadIdentity I pass the named device when the user gave one, and otherwise WindowDevice(). Doctor's AgreeingReads always uses WindowDevice(), the same default, so the two reads stay consistent when no device is named. This matters because how the identity is read may depend on the device. I could keep the old ProgrammerState signature and wrap it, but callers are already passing a Link, so a clean switch is simpler. The PortLines include can go.

Tests should cover these cases:
- A link without lines skips the cable verdict but still identifies a chip.
- A failing cable on a line-capable link still gives NoChip with the cable text.
- A fault raised during the read gives PortLost.
- A named device is the one passed to ReadIdentity.
- The NoChip message uses link.Delay().